A date the calendar does not hold is not treated as an error today. Something like "2023-02-31" or a timestamp at hour 25 is either rolled forward into a different real date, or, when written as a WHERE literal against a date column, quietly matches nothing. Either way the user gets wrong data or an empty answer with no hint why. Such values should be refused wherever they come in: added documents, Arrow batches, and WHERE comparisons against declared DATE or TIMESTAMP columns. The refusal should name the field and the value and say it is not a valid date or timestamp. Real leap days like 2024-02-29 and 2000-02-29 must still be accepted. A literal with no date form at all, such as 'soon', should still just match nothing.

Right now the value codec is lenient about the calendar. parse_date_days accepts "2024-02-30" and returns the same day as "2024-03-01". Canonicalizing a Date turns "2024-02-30" into "2024-03-01". A Timestamp of "2024-01-15T25:00" becomes "2024-01-16T01:00:00". The reason is that the day count is built from month and day fields without checking that they fit, so an out-of-range field spills into the next unit. On the SQL side, a WHERE literal that fails to parse as a date is probably read as no date, so the comparison matches nothing and the user sees an empty result instead of their mistake.

I could keep the lenient parse and only warn, or refuse only at ingest. But a date silently shifted by a day or an hour is worse than a refusal, and the same bad literal should fail the same way whether it arrives in a document, an Arrow cell or a query. So the codec should reject any date whose month lacks that day, any month over 12, day 00, and hours outside the day. Leap years must follow the full rule: 2000-02-29 and 2024-02-29 are valid, 1900-02-29 and 2023-02-29 are not.

For queries, I don't want the comparator itself to fail partway through evaluation. I'd rather check before running: in check_select_tables, gather the declared column types of the FROM table and any JOIN table, then walk the WHERE tree. That covers Compare, each value of an IN, both ends of a BETWEEN, and every member of an AND or OR. A column written as "t.d" should resolve to "d". Only date-shaped text that names an impossible day gets refused. A literal like 'soon' was never a date and should keep matching nothing, so this check needs a predicate that tells "looks like a date but isn't one" apart from "not a date at all". The error kind for these query refusals should be kValueError.

All three entry points must produce exactly the same message, "field '{}' value '{}' is not a valid {}", where the last part is the column type name ("date" or "timestamp"). canonicalize_documents and check_record_batch_values probably already use that form for other bad values, but I still need to confirm they go through the tightened codec. The codec tests that expected rollover have to change to expect no value, and the checks that leaned on days_from_civil overflowing are no longer meaningful.

The new dispatch test should create a table with a DATE and a TIMESTAMP column. Then, for a table of cases, it should push each value through all three entry points and assert matching outcomes. Valid leap days must be taken. Feb 29 in 1900 and 2023, Feb 31, month 13, day 00, and timestamps in both T and space forms must be refused with the exact message and kValueError. Finally it should check that comparing d with 'soon' still succeeds.